The tests for a file that is written while it is being compared take more machinery than they are worth. The comparison tests fake a write at a chosen read position. The fake file system has its own write call and a hook that runs after every read, and these two cover much the same ground. I want one simple way to say "this file was written while it was read". I want it checked where a user sees it, in the group's verdict, including a file larger than one read chunk. The weight of the test suite should drop while still proving that a written file is reported as changed and never counted as identical.

In the content comparison tests, each `Source` can carry a `writtenAt` position. The fake reader's `unchangedSinceOpened` returns false once `position` has reached that offset. A whole test, `AFileWrittenWhileComparedIsChangedAndInNoSet`, uses it to check several things: bytes read before the write still agree but prove nothing, and a file written after it parted from the rest still ends up outside every set. Separately, the fake file system can overwrite a node through `write`, count writes per inode, and run `afterContentRead` after each read, so its reader sees the change. That is two mechanisms for one behaviour, and the per-offset one tests when the write happens more finely than the outcome depends on. In every one of those cases the written file comes out as changed, whatever the offset.

I'll cut the comparison-level support down. `Source` loses `writtenAt`, the reader there always reports itself unchanged, and that test goes. In the fake file system the reader takes only the file system and the node. It reports a write when the node is marked with a `writtenWhileRead` flag, and `write`, the write counters and the after-read hook go away. The other path would be to keep the positional trigger and move it into the fake file system. That keeps the complexity and still only proves the same verdict.

The coverage then moves to the group verdict tests. With d/a written while read, d/b equal to it and d/c differing at byte 1, the verdict should name d/c as differing from d/b rather than from d/a. It should also list d/a as changed since it was listed and not compared. That pins the case of a set parting from its companions once the written file is left out. A second case uses two files of 3 << 20 bytes, so reading goes past one chunk. The only note there should be that d/a changed. d/b is not reported as differing from it, because the written file counts as neither identical nor parted from.

Nearby tests get the same trimming. The test that checks a real open file notices a write behind what it read becomes shorter and no longer needs `<chrono>`: it sets the file's time to the epoch so a write in the same tick still shows. The large-writes check for answers in a file folds into the answering test, using the run it already makes. Some other callers may still use `write` or `afterContentRead`, so I'll search for any before removing them.